Conversion should stop leaning on hidden process-wide state. Today it switches off tree building for later scans through a shared flag, and it picks up the attachments temp location implicitly. The caller should own both: the temp directory to use, and the knowledge of whether later scans still build a tree.

Right now `ConversionJobController::Convert` returns nothing. Once `CheckDestination` answers `Accepted`, it quietly sets `treeBuildingOff = true`, which it gets through the `ProcessState` include. That flag is set before `runner_->Start` is called, so it stays set even when the start fails. Scans read that global too, and the headless convert command uses the shared `itemStore()`. That couples the window and the CLI through state neither of them passes on purpose. I'll make `Convert` take a `const ProcessTempDir*` and put it on the request. It will return a `[[nodiscard]] bool` that is true from the accepted destination onward. That keeps today's rule: a failed start after an accepted destination still counts, so it returns true after its notice. Refusals return false: no runner, already running, a cancelled folder choice, or an empty or missing destination.

The caller then turns that bool into the new `buildTree` argument of `ScanJobController::Start`, and passes its temp dir along. This replaces the global flag, which would keep the hidden coupling. `RunHeadlessScan` and `RunConvertCommand` take the temp dir as well, and the CLI gets a local `ItemStore`. I still need to check every caller of `Convert` and of `ScanJobController::Start`. Tests should cover each refusal returning false, true after acceptance even when `Start` fails, and `request.tempDir` being forwarded.